When a member crashes, healthy members that probe it raise their own local health score as if their own link were bad. Helpers asked to probe indirectly answer with a Nack only after their own probe timeout has run out. When the probe interval is less than twice the timeout, that Nack arrives after the requester's probe period has closed, and it is counted as missed. This happens with the lan preset and much more with wan settings. Late Nacks from healthy helpers should still count, so that a crash seen by healthy members raises no one's local health.

Today a failed probe is settled at the end of its period. It compares the Nacks received against the number of helpers asked, and the shortfall increments missed_nacks and local_health. A helper sends its Nack only once its own probe timeout expires. It starts that timeout partway through our period, so its Nack can land after we have already closed the probe. With the lan preset the interval is exactly twice the timeout, and with the wan values (5 s interval, 3 s timeout) the gap is far larger. So every crash detected by healthy nodes makes them suspect themselves.

I plan to keep a failed probe's Nack tally open for one more period, keyed by its seq. Nacks for that seq keep counting, but never beyond the number expected, so extra Nacks cannot hide real misses. The tally settles when the next probe ends, and only then does the shortfall go to missed_nacks and local_health. I am not simply lengthening the probe period, because that would slow detection.

The harness test should pin down three things. Late Nacks leave missed_nacks at 0. A Nack beyond the expected count is ignored. A later probe with silent helpers still raises local_health by the full number of helpers. A cluster test should crash one node under both lan and wan timings and check that failed probes occur while missed_nacks and local_health stay at zero on every survivor.